Looking up a word in a large word list and sorting the list by length both take longer than they should. The lookup checks each position's fingerprint one at a time and waits on memory for each candidate word. The length sort walks the whole list twice before it places anything. Both should get faster without changing any result. The lookup must still return the first position holding the word, or nothing when the word is absent. The sort must still match the plain selection sort. The existing tests do not reach the boundary cases where a faster version could go wrong.

The counting path for the length sort, groupsByLength, works like this today. It makes one pass over the words to find the longest. If that length exceeds the list's size, it falls back to groupsOfSortedLengths. Otherwise it makes a second pass to count each length, then places the words. I want to merge finding the longest and counting into one pass. That pass grows the count vector as longer words turn up and records each word's length in groupAt as it goes. It bails out to the sorting fallback the moment any length exceeds n. The condition stays strictly "greater than n", so a word exactly as long as the list must still take the counting path. That boundary is where an off-by-one in the vector's growth would show.

For indexOf, I would rather not test eight fingerprint bytes at a time with a branch per byte. I can load the eight bytes as one 64-bit word, XOR it against the pattern byte repeated, and use the usual high-bit trick to mark the equal bytes. Marked positions collect into a batch of candidates, prefetched as they are found and compared once the batch is full. That way the cache misses on the words overlap instead of coming one after another. Candidates must still be compared in position order, so the first match wins. The slack in the batch array covers a full group of eight added after the fullness check. A tail shorter than eight still needs handling, probably byte by byte.

The risky edges are clear. Lists shorter than eight, or not a multiple of eight, exercise the tail. A word at every offset within a group of eight exercises the bit-to-position mapping. Many fingerprint collisions before the real match exercise repeated batch flushes. A duplicate later in the list must never be returned in place of the first occurrence.

So the tests need to pin several things. For the sort, I want two thousand words with lengths drawn up to the list's own size. A fixed share of them should have short lengths spread across the list, and one word should be exactly as long as the list, placed in the middle. The result should be compared with referenceLength. For lookup, I want every list size from 1 to 40, each word found at its index and a missing word reported as absent. I also want twenty thousand distinct words, so roughly eighty share each fingerprint byte, plus a repeat of word 19000 appended. That checks sampled positions, the last word, the first occurrence of the duplicate, and a word just past the end.